Restarting a run from the options window, and starting the next period of an autorepeating run, go ahead even when the reference devices no longer sit one to a group. This happens, for example, with an ADC-1 set-up opened on a UI3 or DT800. Setup OK already refuses such a set-up, and these two roads should refuse it the same way, with a notice that explains why.

Today RestartRun closes the spike report window and goes straight to MAKESURE and the new run. It never checks whether the two references fall one in each switching group. Setup OK refuses that arrangement, but a restart skips that check. So a set-up whose interface changed since it was made can start a run in which one group is shut in every reference period. I'll call ReferenceGroupRefusal from switch_groups.h at the top of RestartRun. When it returns a reason, I'll show it through files_hooks::FileNotice, headed "The run was not started again", set Outcome() to OptionsOutcome::Stay and return before anything is closed. I'd rather reuse the Setup OK predicate than write a second check here, so that both give the same verdict and the same wording.

The autorepeat branch in RecordingPass::Serve needs the same guard. There, the run should end as SamplesDone with the period kept unsaved. The end-to-end runs should pin down the refusal text and the Device Control listing that shows both references marked. The FileNotice hook probably needs resetting in fixture teardown so it doesn't leak into later tests.